The month grid gives no sign of which days have entries recorded against them. To find out, you have to select each day and read the header. I want every day cell that has entries to carry a small mark in its top trailing corner. The mark should stay readable on whatever fill the cell has, and cells without entries should look as they do today. The status text and the spoken/long day description should also mention a day's entries and whether you work that day. The point is to make the month scannable at a glance.

Right now the grid painter works everything out from the raw date and the assignment string, one control at a time. rectangleFill calls DayFillColor with the assignment and the date from state.GridDates. paintDayNumber calls DayTextColor the same way and uses IsPayday for the underline. paintSubLabel calls IsPayPeriodStart, PayPeriodLabel and RdoGroupOf. DayFillColor and DayTextColor each call ShiftLetter again themselves. The same rotation questions get asked several times per cell, scattered across helpers that all include the rotation header.

I could add one more per-date lookup for entries inside paintDayNumber. That would make the scatter worse, and the header's status text and description need the same entry information too. Instead I'll gather each day's facts once, using DayFactsOf(state, assignment, date), into a GridFacts array sized GridDayCount at the top of PaintGrid. The helpers then read plain fields: letter, payday, payPeriodStart, payPeriodLabel, rdoGroup. DayFillColor and DayTextColor change to take a DayFacts, so the daycolors header depends on the facts header instead of QStringView. The rotation include can go from the grid painter and from daycolors. StatusText and DayDescription switch to the same facts, which keeps all three views in agreement.

For the mark itself, FreeText gains a corner mark drawn after the main text. It is bold and never underlined. It sits at the trailing top with a small inset, and it goes through QStyle::visualAlignment so right-to-left layouts put it on the correct side. An empty string draws nothing, so cells without entries are unchanged. paintDayNumber sets the mark from EntryMark(day), at state.Fonts.subLabel size, coloured ContrastColor(lastFill). That means the number now needs lastFill passed in, the same way paintSubLabel already gets it. This relies on each cell's rectangle coming before its text in registry order. The sub-label already depends on that ordering, but it's worth confirming it holds for the number controls too.

Indexing needs care. rectangleFill indexes facts by tag for tags from FirstCell up to LastCell. Day numbers go up to LastNumberedCell, and sub-labels use the tag minus SubLabelOffset. The old code indexed GridDates with exactly the same expressions, so facts must be at least as long as GridDates. GridDayCount should be that length, but I'll check it against the declaration. The legend tags at LastCell - 1 and LastCell are text controls and never index facts for their text. The 'Z' letter before the rotation starts still goes through DayTextColor unchanged. In the corner layout the number is at leading top and the mark at trailing top, so they shouldn't collide. In centred layout the mark sits above the number's box.

Behaviour must otherwise stay identical. The payday underline still depends on overlays.paydays. The sub-label combinations for debit days and pay periods must produce the same strings, including the '\r' join. FreeText::setCornerMark returns early when nothing changed, so repainting the grid doesn't cause needless updates.

Tests should check several things. A day with entries gets a non-empty cornerMark and a day without gets an empty one. On the selected day, the mark colour contrasts with the duty fill. Day number colours, underline and sub-label text match the previous results for a range of dates. StatusText adds an extra line only when the day has entries. DayDescription adds the entries phrase plus "you work" or "you are off" only in that case.